In a drop-down's open list, each item's text is drawn right against the list's left edge, with no margin. A menu leaves room around its text, so the list looks cramped and unlike the rest of the theme. Items should keep the theme's usual room from the edge.

DropDown is a QComboBox, and the combo box installs its own item delegate on the popup view. That delegate draws the text flush at the view's edge, ignoring the room the style would give an item view row. The fix is to install a QStyledItemDelegate on the DropDown, so the style draws the items and adds its padding. That is simpler than adjusting margins by hand, and it follows the theme. The change has to sit alongside the uniform-size measuring set up in the constructor, because a delegate with padding may change the measured row height. The existing checks for rows shown and for the scroll bar should still hold, and they will catch that.

The test opens the list and grabs the viewport. It takes the background colour from near the right end of the second row, then asserts that the first 10 pixels of that row are all the same colour. Without padding, glyphs would land in that band.